Tests that need a simulated camera's property to reach a value, such as its open-handle count dropping to zero after a close, have to poll it themselves with sleeps and an ad hoc retry count. On Linux that busy polling is wasteful and racy against the in-process simulator. We want a library call that waits until a property equals a given value or a timeout in milliseconds passes. It should return 0 on a match, TARVEX_SIM_ETIMEOUT on timeout, and the get error otherwise, on both Linux and Windows.

Today each tarvex_sim_get on Linux takes the runtime lock, runs executeControl and calls afterEntry, which bumps generation and notifies the condition variable changed. The test fixture's counting helper loops up to 2000 times with a 1 ms sleep. That is slow, and its bound is only loosely a time limit. In this process the simulator state changes only under runtime.lock, and every control request already signals changed, so a real wait is possible here.

On Linux I hold a unique_lock on runtime.lock and run the GetProperty request through executeControl directly, not through runtime.control. Going through control would call afterEntry and notify on every read, and it would take the lock again. A non-zero result returns at once. A match returns 0. Otherwise I wait_until the deadline on changed. The loop checks one last time after a timeout, so a change that lands right at the deadline still counts. Only when that final check misses do I return TARVEX_SIM_ETIMEOUT.

The Windows driver answers each request immediately, so there I poll through tarvex_sim_get every millisecond. I take the "late" flag before the read, so the last read comes after the deadline has passed. A timeout of 0 still performs exactly one check on Windows, and on Linux a second one after the timeout. The header probably needs the new declaration. The fixture helper can then expect 0 from a 2000 ms wait for TARVEX_SIM_PROP_OPEN_HANDLES reaching 0. Tests should pin down an immediate match, a timeout result, an error for an unknown camera, and a wake-up when another thread closes the handle.